On non-Windows builds, the drive check that runs when a zip archive is opened for listing queries the file system for total and free space on the volume holding the archive. Nothing on that path uses those figures, so listing should stop making that query. Opening and listing should behave exactly as before.

In TZipArchiver::DriveCheck, the non-Windows branch takes the directory of inFileName_ from the helper directoryOf, calls statvfs on it, and stores f_blocks and f_bavail times f_frsize in diskTotal_ and diskFree_. It then returns true whatever happens. The Windows branch does real work: its return value depends on the root form and on whether diskTotal_ was filled in. On other platforms the result is already fixed, so the statvfs call only sets two fields. As far as I can tell, the spanned-set writer asks for free space itself when it opens a part, so listing gets nothing from the query. That should still be confirmed before relying on it.

My plan is to leave the Windows branch alone and have the POSIX branch simply return true, with a comment saying why. The sys/statvfs.h include and the directoryOf helper then become unused and can go. The catch is that diskTotal_ and diskFree_ now keep whatever initial values they start with, so I need to check that no caller reads them after DriveCheck on POSIX. A test should pin down that DriveCheck returns true on POSIX and that listing works, including for an archive path with no directory part.